The file manager measures free space on the storage volume before a transfer by reading the mount table. Inside a container or a bare chroot there is no mount table to read, so that check cannot work there. Free space should be read from the volume itself.

Today this helpers file offers `fileExists` and the mount and remove commands, but nothing that reports free space. The file manager gets that number through `QStorageInfo`, which looks the volume up in the mount table. A container or a bare chroot may have no table to read, so the answer there is wrong or missing. I'm adding `bytesAvailable(path)` next to `fileExists`. It calls `statvfs` on the path and returns `f_bavail * f_frsize` as a qint64. I use `f_bavail` rather than `f_bfree` because it counts only the blocks an unprivileged user may write. The path goes through `QFile::encodeName` so non-ASCII names reach the call correctly. If `statvfs` fails, the function returns -1.

The header needs the declaration and a note that -1 means the value could not be read. In the file manager, `QStorageInfo` gets replaced by this call. The caller must treat -1 as unknown, not as a full disk. I still need to check how it uses the number today. A test should point `bytesAvailable` at a temporary folder and expect a non-negative value, and point it at a path that does not exist and expect -1.